Several user-facing strings are still hardcoded in Russian: the error messages, the HTML page's heading and its "made" line. These need to move into the translated text tables. A reader of English must never see Cyrillic, and any text that is copied into the English table and never translated should be caught automatically.

The texts test already checks that every language gives every text with the same placeholders as the Russian one. It does not check that the English table is actually English. I am moving the error lines and the HTML heading and "made" line out of hardcoded Russian constants and into the text tables. The easy slip in that work is to paste a Russian string into the English slot and leave it there. The placeholder check would still pass, and an English user would get Cyrillic in the usage, an error message or the page's heading.

So I am adding a test that walks every TextId up to kTextCount in the "en" language. It asserts that no character falls in U+0400 to U+04FF, the Cyrillic block, and it reports the text index when one does. I need std::find_if for this, so the test file gains an include of <algorithm>. Checking for "not ASCII" would be too strict, because English texts can fairly contain quotes or dashes. The Cyrillic range is the exact signal of an untranslated string.